The diagnostic clock's continuous mode reads the boot-time clock directly and does its own seconds-and-nanoseconds arithmetic. Key-event timestamps are meant to come from that same clock, but nothing enforces this: the two readings are kept in step only by a comment. Diagnostics should measure elapsed time on the project's one shared continuous clock, so its durations always line up with event timestamps. Elapsed time should be reported as zero, never a wrapped value.

Right now `DiagnosticClock::continuous()` calls `clock_gettime(CLOCK_BOOTTIME)` through a local helper, `readContinuousClock`. It stores the start `timespec`, and each reading subtracts seconds and nanoseconds separately, borrowing one second when the sub-second difference goes negative. It then passes both parts to `saturatingNanoseconds` after scaling nanoseconds to attoseconds. That code is correct, but it is a second private definition of "the continuous clock". A comment claims key-event timestamps use the same source, and nothing ties the two together. I want this reading to go through `ContinuousClock::nowNanoseconds()` from the concurrency layer, which already hands out a single `uint64_t` nanosecond count. With that, the `<time.h>` include and the local helper go away.

Because both readings are then plain unsigned nanoseconds, the borrow logic and the attosecond round-trip are no longer needed. The lambda captures `start` and returns `now - start`. The one hazard is unsigned wraparound if a reading ever precedes the start, so I return `now > start ? now - start : 0`, which gives zero instead of a huge value. I keep `kNanosecondsPerSecond`, `kAttosecondsPerNanosecond` and the other `saturatingNanoseconds` overloads in this file. Whether any of them still has callers once this path stops using them needs a look. A test should pin down that a fresh continuous clock reads near zero, that successive readings never decrease, and that elapsed time tracks the shared clock's own readings.